An elemental composition command keeps a raw pointer to the spectrum data object it was created with. While the command sits on the undo stack, a script can replace that spectrum object (selectSpectra with a new range) or delete its plot, which frees the object. A later redo then reads freed memory. What I want is for redo to use whatever spectrum object currently carries the same identity, so that the composition is recomputed against the replacement. When no such object exists any more, the redo should quietly change nothing and leave the item's state as it was.

Today TCmdMassElementComposition stores a TMassSpecDataObj* spectrumObject, and redoMass dereferences it every time it runs. It uses it for the range check against getMinimumX/getMaximumX, for setSpectrumId and for calculator.setSpectrum. The pointer is taken once, at construction, but the command can outlive the object. Scripts can replace a spectrum, and the test shows that selectSpectra on the same plot keeps the plot's id and deletes the old object. A script can also delete the plot outright. Either way the stored pointer dangles by the time redo runs.

I keep only the spectrum's QUuid. At each redo I resolve it through item->dataObject(spectrumId) and cast it with TMassSpecDataObj::cast. If the item itself lacks it, I fall back to the command's other items, because the header notes the spectrum came from the item under the mouse. I could instead keep a guarded pointer or have the command listen for deletions. But a guarded pointer would only turn the replacement case into "nothing", when the replacement ought to be used. An id lookup covers both cases and matches the id the state already records. A null id, from a null spectrum, resolves to nothing. When nothing resolves, the existing NotApplied path handles it, so the state stays untouched. The constructor and spectrumFor now take const pointers, since the command only reads the object. The header changes to match, and the static_cast of other items to TCanvasMass is probably fine because this is a mass command's item list, though that is worth checking.

The test should run the command, replace the spectrum from a script, then undo and redo. It should check that the state's spectrumId is still the old id, that the calculator keeps mz 195.0877, and that the calculator's spectrum count equals the replacement's. After deletePlot, redo should leave isApplied false and the state bytes unchanged. An undo after that should also restore the original bytes.